When a record is cut across datagrams, its first part waits at the front of the LPM reassembly buffer for the rest from the same sender. If that sender's next datagram is made of whole records and carries no rest, it is still joined to the waiting part. Every record after it is then read off by the remainder's length and decodes as garbage. A datagram of whole records should start cleanly at its own first byte, so that positions stay correct after a lost or truncated datagram.

Today `LPMReassemblyBuffer::Received` drops a waiting remainder only when `aSender != FRemainderSender`. A datagram from the same sender is always appended behind it. The buffer has no way to tell whether the new bytes complete a cut record, because it does not know the step the caller will cut with. That step is worked out in the driver: normally `FLPMDataSize`, or the datagram's own length when that length is not a multiple of the data size and equals `kLPMMiddleRecord`, `kLPMLongRecord` or `kLPMDebugRecord`. The fuzz harness repeats the same logic. I want that rule in one function, `LPMRecordStep`, so the driver and the harness cannot drift apart.

Then I pass the step into `Received`. A positive step that divides a positive length means the datagram is whole records, so I drop the remainder just as for another sender. The memmove to the front, the reset of FRead and FWritten, and the true result all stay the same. In the driver, the call to `Received` has to move below the step computation; the `FPacketLengthDifferent` count stays where it is. A zero length or a non-positive step never counts as whole records, and the zero data size case is guarded before the modulo. The harness model should drop on whole records too. It should also check that after such a datagram `Remainder()` equals its length, because whole records must start at the datagram's first byte. It needs an input bit that cuts datagrams to whole records, so that whole datagrams follow remainders often.